The band measurement still zeroes the samples it reads, even though it gets whole blocks and nothing reuses the buffer afterwards. Its input should stay untouched, and the test helper should check that instead of expecting zeros. The helper should also start each block from silence, because the sources add onto the buffer.

The BandMeter test helper fills the padding half of the block with NaN, calls the source, runs analyzeBands, and then expects every one of the first kHop samples to be 0.0f. That expectation comes from the denormal gate's clearIn option, which zeroed the input behind the reads. Since the band worker now hands over only a block collected in full, and the measurement reads only that block, clearing is wasted work. I am dropping clearIn, and gate now takes a const input. The helper has to check that the samples are preserved, so I copy the first kHop values before the analysis and compare them with std::equal afterwards.

Because the block is no longer zeroed, samples from the previous block would stay in it. The sources add into the buffer, so I zero the first kHop samples before calling the source. The NaN padding stays, so any read past kHop still poisons the levels. The comment changes from "zeroed" to "untouched". Callers of gate elsewhere probably still need a look.